The incoming-note dialog ("Dados da Nota Fiscal") must open the counter form with the note it describes: number, type, series, issue date and total. Both the in-memory header and the form's own fields need these, handled exactly as other-operation entries already handle them, so the saved order carries the right fiscal note.

Today ApplyOtherOperation does the note work inline. It calls SetOrderFiscalNumber with plan.nf, type and series. It clears vNF for an "NE" and otherwise keeps in.numnf trimmed. It then sets vTpNF, vSerie (trimmed), vDtEmissao and vValorNF. The header dialog needs this same hand-off. Copying the block would let the two paths drift, so I'm pulling it into one helper that takes a small note value, declared next to the other header-application helpers. A note typed without a number becomes "0" in the header, and the form keeps the trimmed number.

The tricky case is "NE". For an operation, "NE" means an NF-e the form issues itself, so no number is kept. For an incoming document, an "NE" is probably the supplier's NF-e, whose number must be kept. An ownNfe flag lets each caller say which it is. ApplyOtherOperation passes true and, for any type but "NE", still overrides vNF with in.numnf afterwards, because its header number comes from the plan rather than the typed one. A test should drive TFrmCabNF with a party, series "1" and type "NF", press OK, and check that the counter form opens with those values.